The export tests keep their own copies of the same fixtures. The two signing CPFs, the three month file names, the CPF command-line arguments, the query that fetches a single value, and the poll of the server's monitoring tables for a waiting statement are each repeated across several test files. When one of them changes, every copy has to change with it. I want each of these defined once in the shared test helpers and every test file to use that one definition.

In the demo export test, the anonymous namespace builds its own FileNames list from the three XML names. exportMonth fills cpfContador and cpfGestor with literal CPF strings. CommandLineOptionsReachTheRun writes "--cpf-contador"/"--cpf-gestor" and the same two literals into its base argument list. The atomic-run and CLI tests repeat all of this, and they also carry their own one() query helper and a waiting lambda that reads MON$STATEMENTS. The shared test header now has TestCpfContador, TestCpfGestor, MonthFileNames, cpfArguments(), firstValue() and statementWaiting(), so this file only has to point at them.

I keep the local name FileNames as a const reference to MonthFileNames, so the rest of the file stays as it is. That reference is to an inline namespace-scope object, so I'd like to confirm it is initialised before anything reads FileNames. It probably is, because both are only read inside test bodies. The CPF fields take the constants directly. For the command line I build the base QStringList without the CPF options and then append cpfArguments(). The options move to the end of the list, which should not matter to the parser. The file-comparison helpers below still need a look, since they rely on the file list being in the same order. Behaviour should stay the same, so the existing tests, which still pass both CPFs and expect exit code 0 or 1, are what pin this down.